Opening a folder in the My Computer tree lists it on the spot. That includes reading, filtering and sorting its entries and formatting its size and date columns. When the folder sits on a slow mount, the whole pane waits for that read. The pane should stay responsive instead. A folder whose read is slow should open right away, empty. Its children should appear once the read finishes, in the same order and with the same columns a quick read gives. An empty folder found late should lose its expand button. A folder that is collapsed and freed before its read ends must not be touched afterwards.

Today PopulateChildren calls FileSystem::List on the parent's path synchronously. It then skips names starting with a dot and resolves each folder. Folders reached through a link are resolved with HostPlaces::Resolved, and the rest get a join onto the parent's resolved path. It drops anything empty or under the store volume, sorts folders first with a case-insensitive numeric QCollator, and builds rows whose size and date texts come from WorkUnits::FormatSizeColumn and the DateColumn member. All of that runs on the caller's thread. A slow mount blocks the pane for as long as the listing takes, and the code gives it no way to show anything before the list comes back.

I'll move the reading, filtering, sorting and text formatting into a separate HostFolderReader. It produces a Listing, which holds a status and a list of Child records. Each record has the name, path, resolved path, folder flag, size, size text and date text, so the slow part no longer touches the tree. The reader keeps the store exclusion by taking a callback to IsStorePath. When a read finishes late, a second callback hands the controller the finished listing together with the model and parent. Read returns true when the listing is ready within its wait. PopulateChildren then inserts it at once, as now, and sets *status to -1 on failure. When Read returns false, PopulateChildren returns S_OK and leaves the folder empty, and the children arrive through the callback. The controller no longer needs the Listed struct or dates_, because the reader owns the formatting and sorting. Both paths should end in the same place, so I'm making a single AddChildren that does the one AppendItems insertion. That way the order and columns of a late listing match a quick one by construction. Mostly this is a move, and the risk of the two paths drifting apart goes away.

The insertion keeps its behaviour. A failed status still marks the parent kChildrenLoaded and returns the error. Files still get kExpanded, kChildrenLoaded and kLeaf, and folders keep their button. Data now takes the path and resolved strings by move from the child record. One new case comes with late arrival. A folder the user already expanded may turn out to be empty. A quick read settles that before the folder opens. A late one finds the folder already expanded, so AddChildren clears kExpanded along with setting kChildrenLoaded, and the folder loses its button. I'm assuming SetItemState's third argument clears bits. That needs checking against TreeListModel.

The lifetime of the parent item is the risky part. A read can outlive its item if the user collapses an ancestor with a reset, which frees the items below. ReleaseItemData therefore calls reader_.Forget(item) before deleting the Data, so a pending read for that item is dropped and its callback never fires with a dangling parent. I still need to check that Forget also covers reads for items deeper than the one released. It probably does, since each freed item gets its own ReleaseItemData call. The callback discards AddChildren's status because nothing is waiting for it.

The header needs the include and the AddChildren declaration. I'm swapping dates_ for reader_. Declaring reader_ last keeps it after tree_ in initialization order. It also means reader_ is destroyed first, before the rest of the controller. I'm adding ReadsDone, which reports reader_.Idle(), so tests can wait for reads to finish. The reader also needs a static SetWait so a test can force every read to count as slow.

The test sets the wait to zero. It expands a folder and checks that the folder is empty at first, that a read is pending, and then that the children come in once reads are done: the folder first, then names in order, the folder still expanded, and the size column filled. An empty folder expanded late should lose its button. Expanding a folder and then collapse-resetting its parent should leave no read pending right away. After a pause, the tree should hold only what a fresh expansion lists, with nothing written into freed memory. The wait has to be restored with a scope guard so a failure does not leak into other tests.